Subframe navigations in the editor webview are judged as if they were main-frame ones. An embedded frame that goes to a web address can therefore send it to the browser, and frame-only schemes are not treated on their own. Decisions should depend on which frame navigates, and subframes should never open anything.

The webview's on_navigation handler now takes the URL and a frame kind, and navigation_decision takes that frame too. Per the new tests, a subframe opens nothing and refuses some addresses that the main frame allows, such as data: URLs. This file is a test fixture that wires its own handlers. Its navigation lambda still takes only the URL and calls the old navigation_decision signature, so it will not compile against the new handler type. I'll update the lambda to take the NavFrame and pass it through, keeping the no-op opener.

The real window code also sets frame_decides, which asks the page for the frame only when the answer could differ. The handler header says frame_decides may be left empty, meaning never, and the frame is then reported as Main. Here I'll probably leave it out. The fixture then keeps today's behaviour, with every navigation judged as main frame. The frame-dependent cases are pinned down by the navigation_decision and frame_decides unit tests, not by this fixture.